When a page's markup declares a closed shadow root, the browser takes the host out and shows a plain copy in its place, so the page keeps no hidden closed root. A page's own script can undo this. If it watches for mutations, notices the host was taken out, and appends it back, the original host returns to the document with its closed root and is shown again. A host that was taken out should stay out even when the page puts it back. The visible content should remain the copy's text only, with no closed root anywhere in the document.

Today the injected `markupRootScript` keeps a `WeakMap`, `copies`, from each host it takes out to the copy shown in its place. Its `MutationObserver` moves children that arrive late into the copy, and builds a copy when `madeARoot` spots a template that became a root. Nothing checks added nodes against hosts already taken out. A page whose observer sees the disconnected host can call `document.body.append` on it, and the host is back with its closed root. The test covers this through records whose target is that host. The code never notices, because `host.isConnected` only matters on the path that makes a new copy.

My fix is to look through the added nodes of every record whose children are not being moved into a copy, as long as any host has been taken out. If an added element is a known host, or contains one, that host is removed again. Containment matters because a script could put the host back inside a wrapper. Non-element nodes can be skipped. To walk the known hosts, `copies` has to become a `Map`, since a `WeakMap` cannot be iterated. That means the hosts are held strongly, but there are few of them. I also considered guarding the removal itself, or hooking append methods. Both are more invasive and easier to get around than simply reacting to the additions the observer already reports. Removing the host again produces only a removal, so there is no loop. The check runs before the `isConnected`/`shadowRoot` early exit, so it also catches hosts put back into containers the copy logic ignores.

The test probe has to change. It currently finds the host with `getElementById('h')`. The copy probably keeps the same id, and a host put back at the end of the body comes after it in tree order, so that lookup could miss the host entirely. Instead, the probe should take the relevant document per case and walk every `div`. Each div either already has an open root (the page's own roots are open) or must accept a new open one. If any div refuses, the probe reports 'still closed'. Otherwise it returns the joined text content of all the divs.

For the new case, I add a page whose script re-appends the host after 200 ms. After the existing wait succeeds, the test pauses 500 ms so that timeout has surely fired. It then expects exactly "light more" from the probe, which rules out both a closed root and a duplicated host's text. The existing cases (in the page, in a frame, and the chunked one) must still pass under the same exact check, and nothing may be refused.